The look ahead at the database, done while the window builds, opens a full attachment with a private, side-effect-free copy of the settings and credentials, then throws it away when the module connects with other settings. Only the engine's start should happen ahead. The credentials should then be read once, by the module itself, through one reading path.

Today `ReadDatabaseCredentials` and `PeekDatabaseCredentials` both wrap an anonymous `readCredentials(bool peek)`. The peek flag picks `IniPeekString` over `IniReadString` and suppresses the log entry for a password file that is refused because others can read it. The only user of the peek path is the ahead step in the data module code. It reads the server name and credentials without writing anything back, opens an attachment ahead, and later discards it if the connect did not take it. That step now only starts the embedded engine from the server name, and `CreateDMZARV` waits for that start first. Nothing needs credentials ahead any more, so the peek path is dead.

I fold `readCredentials` back into `ReadDatabaseCredentials` with a plain `IniReadString` lambda, and drop `PeekDatabaseCredentials` from here and its declaration from the header. Keeping the flag "just in case" would only preserve an unused branch. `IniPeekString` loses its last callers, so I delete its declaration and definition too. The empty default must stay, so that reading still writes no user name into a settings file that lacks one. A test should check that, and that a refused password file is logged.